The program must recover cleanly from bad replies on a serial line that delivers bytes one at a time, as a real UART does. On such a line, the tail of a bad reply or a burst of noise can still be arriving after the program has already judged the reply bad. Those late bytes could set off a chain of re-asks, or be read as the next channel's value.

Nothing currently checks this case. It needs an integration test that covers each kind of fault on a byte-paced line. For every fault, the program should ask again at least once but only a small bounded number of times. No reading should ever be shown under a channel it was not sent for, and no error box should appear.

The existing test, eachBadReplyIsAskedForAgainAndNeverShown, checks that bad replies are asked for again and never shown. It probably runs without the board's line emulation, so each reply reaches the program in one piece. The dangerous case on real hardware is different. A stray byte, a short or long reply, a wrong marker, or noise before a reply can leave bytes on the wire after the program has decided the reply is bad and written its next request. If those bytes are taken as the start of the next reply, the program can re-ask over and over, or show one channel's value under another. I want a test that runs with `setTiming({.emulateLine = true})` and injects each of the five faults in turn while sampling.

I will judge the outcome from what the board saw, not from the program's own counters. A check built on engine internals would only confirm the program's own story. The board's exchange log records which channel each request was for, how many reply bytes were sent, and whether the reply was answered and good. The harness's timed write and read logs say when each byte went out and when each byte reached the program. Requests are single bytes, so the number of exchanges since `clearLog()` must equal the number of bytes written since then. Asserting that first also checks that the logs line up.

A request counts as asked again when it names the same channel as the exchange before it. That reading works because channels normally advance from one request to the next, and `giveChannelsDisjointRamps` keeps every channel's values apart. Episodes begin at each exchange the board answered but the program could not accept (answered and not good). The first episode, before any fault, must have no repeats. There must be exactly as many episodes as faults plus one.

I will not assert an exact repeat count, because timing decides it. Eating the fault's leftover bytes can cost a second re-ask. Worse, a busy machine can stall the board's thread partway through a reply. The program then times out and writes a new request before earlier reply bytes have reached it, and that stall is a fault in its own right. To measure this, for each request I count the bytes read by its write time and compare them with the reply bytes sent by all earlier exchanges. A repeat written while fewer had arrived is "early", and each early repeat raises the upper bound by one. The rule is therefore at least one repeat, and at most two plus the early ones. This keeps the test firm on a quiet machine and stops it being flaky on a loaded one.

Offsets need care. The write and read logs hold bytes from before `clearLog()`, so I record `writtenBefore` and `readBefore` and index from them. Each fault waits until the scan count has moved on by three before the next fault is injected, so every fault has its own episode. After stopping, I wait for the board to catch up before reading the logs, so the final exchanges are included.

The test also relies on harness pieces whose exact form still needs a look: `TimedBytes` for writes and reads, the fields on `sim::Exchange`, `injectFault` with these fault kinds, and the `ShownTexts` helper. Its checks are that every exchange has a valid channel, the per-episode bounds hold, every shown value belongs to its own channel's readings, and the message box log stays empty.